Update file readers read until the device runs dry. A file that keeps growing while it is read, or that is far larger than any real update file, is consumed without bound. Reading should stop at a fixed byte limit so the readers do a bounded amount of work.

Right now the reader's fillBuffer refills whenever its buffer is used up and asks the device for kChunk bytes each time. Apart from a Ctrl-Z byte, the only thing that ends the stream is an empty read. Nothing caps the total, so a file that is appended to while we read, or an oversized one, keeps feeding the hex readers. I will have the constructor take a byte limit and track how much is left. Each refill then asks for the smaller of kChunk and the remainder and subtracts what actually arrived. Once nothing is left, the read returns empty and the existing end-of-file path takes over.

I prefer this to checking the size up front at the callers. A size check cannot stop growth that happens after the check, and a cap inside the reader catches it.

Every caller has to pass a limit. HexRecordFile and HexImageFile can probably pass their kMaxFileBytes, and the fuzzer passes its input size. Edge cases are a limit of zero, which should mean immediate end-of-file, and a limit that lands in the middle of a CR-LF pair or a line.

A test should feed more bytes than the limit and check that reading stops exactly at the limit.